Once a window's page process ends, scripts sent to that window are still accepted, although no page exists to run them. Each one then waits out the full script timeout and fails with a timeout message, which is slow and misleading. They should fail at once, with a message saying the page's process has ended, until a new page starts loading. PDF printing also has no deadline. A PDF the engine never finishes goes unanswered. PDF answers carry no id, so once one PDF has expired, its late answer must not be taken as the answer to the next PDF.

Today ScriptDeadlines::sent refuses a script in only three cases: the deadlines are closed, the process has ended, or the window is closed. When the render process dies, the handler fails the scripts it already counted through take(). Any script sent afterwards gets an id and waits in scripts_ until watch() expires it. A caller learns nothing useful until the timeout passes. takeAnswer matches answers by id. That is fine for scripts, but PDF completions from the engine carry no id. The handler counts PDFs only with its own pendingPdfs_ counter, which has no deadline.

For the dead page, I'll keep a per-window set of windows whose page process ended. sent returns 0 for those windows. The handler needs to tell this refusal apart from a closed window so it can pick the right message, so I'll expose a query and a shared failure text declared next to the class. The mark has to clear when a new page starts loading, and loadStarted is already the hook for that. windowOpened should clear it too, because a window id can be registered again.

For PDFs, I'd rather reuse ScriptDeadlines than write a second timer thread. It already has expiry, pausing, window closing and take-all on exit. I'll add a constructor flag for answers that come in order and default it to false, so the script instance behaves exactly as now. The in-order case has one real difficulty: when a PDF expires, the engine may still answer it later. That late answer would otherwise be taken as the answer to the next PDF. So watch() records, per window, how many expired entries still owe an answer. takeAnswer with id 0 first uses up one of those and returns false, dropping the late answer. Only after that does it match the oldest waiting entry.

Edge cases follow from that. take() and closeAndTakeAll() must forget the late counts, because no answer will arrive once the window or process is gone. Otherwise a fresh PDF's answer could be dropped. Whether the PDF close path goes through take() still needs a look. On the handler side, pdfSent now goes through sent(), so a closed window also refuses PDFs. Window close hands over the count from closeWindow. The app builds a second instance with the request timeout and expires PDFs through a separate callback.

Tests should pin down the following. After pageEnded, sent gives 0 and pageGone is true. Both clear after loadStarted or windowOpened. In order mode, with two sent and the first expired, takeAnswer(window, 0) returns false once and then true for the second. take() resets the late count. The default mode's takeAnswer is unchanged.